Typing text directly on the drawing canvas only works for plain keys. Characters from an input method are lost, as are dead-key accents, compose sequences and non-Latin scripts. A character outside the basic plane also arrives as two halves, and only the first half gets through. Users writing accented or non-Latin text need every character they type to reach the canvas intact.

The main window's eventFilter handles only KeyPress events for the active sandbox. It offers the key to KeyDown, and if the key isn't taken and has text, it passes only `key->text().front()` to CharTyped. That drops everything after the first QChar, which cuts a surrogate pair in half and truncates multi-character key text. Input method events never reach the canvas at all, so composed characters arrive nowhere. The sandbox is gaining a CharTyped overload that takes a QString, meant for "a pair of halves or an input method's text". The filter should forward the whole string.

I'll add a branch for QEvent::InputMethod before the KeyPress check. It applies when the watched widget belongs to this window, takes the event's commitString, and offers it to the active window if that window accepts keys. The event is consumed only when CharTyped returns true. An empty commit string, which comes with preedit-only updates, falls through to the normal filter. This needs the QInputMethodEvent include. A test should check that a dead-key composition and a surrogate-pair character both arrive whole. It should also check that input method events are ignored when no window is active or the window doesn't accept keys.